The date-format test repeats checks that belong elsewhere. It asserts the US English and Taiwan Chinese short date-and-time strings, and the interface language tests already cover those dates. The aim is to drop the duplicates, keep the checks that are unique to this test, and keep the suite lean.

Right now the DatesAreLocalShortDateAndTimeWithoutSeconds test calls FormatDateText with the same UTC moment under several locales. It expects "3/5/24 2:07 PM" for US English, "05.03.24 14:07" for German, "2024/3/5 下午2:07" for Taiwan Chinese, and "5 Mar 2024 14:07" for the C locale, whose short time has seconds that get left out. The English and Chinese cases are the interface languages. The Chinese one also guards against a literal "B" day period. Per the task, interface_language_test.cpp already tests those languages' dates, so checking them here as well means two tests to update whenever the format changes.

I'll remove those two expectations and leave a comment pointing to interface_language_test.cpp. I still need to look at that file to confirm it covers the Chinese day-period wording. I keep the German case because it still proves the formatting follows the locale and is not fixed to the interface. The C-locale case stays too, since it pins down that seconds are dropped, and so does the check that no locale shows seconds. This trimming matches the cleanup happening across the other test files.